The overlap-add spectral processor does about twice the transform work it needs. Because the framework's real-only FFT allocates a work buffer on every call, each frame is spread into complex values and sent through a full-size complex FFT, then packed back, and the inverse rebuilds the mirrored negative frequencies before running another full complex transform. I want each frame to go through genuine real-to-complex and complex-to-real transforms, with no allocation on the audio thread. The output, the latency and the bin values handed to the frame callback must stay the same.

Today each frame owns 2·size floats so that the interleaved complex data fits. forwardTransform works backwards through the frame, spreading the samples into complex values with zero imaginary parts. It runs juce::dsp::FFT::perform out of place into the size-long spectrum and copies the first getNumBins() bins back into the frame. inverseTransform rebuilds the negative half as conjugates, runs the complex inverse back into the frame and then keeps every other float. That is a full size-point complex transform each way, plus copying, only because the framework's real-only calls land on FFTW's in-place real transforms, which allocate. The comment above those two functions already names FFTW as the cause.

Since FFTW is the backend anyway, I'll call it directly. Its out-of-place r2c and c2r transforms don't allocate per call. I'll plan them once in the constructor with FFTW_ESTIMATE, so construction doesn't run timing trials. On the audio thread I'll use fftwf_execute_dft_r2c and fftwf_execute_dft_c2r, which take new arrays, so one pair of plans serves both frames. That only holds if every frame has the same alignment as the one planned against. So I'll allocate frameStorage and spectrum with fftwf_malloc and lay the frames out at size-float offsets. With size = 1 << fftOrder, each offset keeps the alignment of the first frame. Frames shrink from 2·size to size floats, and spectrum only needs getNumBins() complex values. Owning the buffers and plans through unique_ptr with custom deleters (fftwf_free, fftwf_destroy_plan) keeps cleanup automatic. Because the header only forward-declares fftwf_plan_s, the destructor has to be defined out of line.

The c2r transform is unscaled, where the old path got 1/size from the framework's inverse. Rather than add a separate pass, I'll fold 1/size into a second window, synthesisWindow, and apply it after the inverse in place of the plain window. The analysis side stays window. The DC and Nyquist imaginary parts were dropped before by discarding the imaginary output. c2r ignores them outright, so the result matches. c2r out of place may overwrite its input, but the spectrum is scratch for the current frame and is refilled by the next forward transform, so that doesn't matter. The callback now gets a view onto spectrum instead of onto the frame's memory. Bins keeps the same type and bin order, so callers should be unaffected, but the header comment about floats 2k and 2k + 1 has to change.

Thread safety matters because construction may happen on any thread, and FFTW's planner is not reentrant. The framework's FFT objects also plan with FFTW under their own lock, which my calls wouldn't take. Calling fftwf_make_planner_thread_safe once during static initialisation covers both. Planning or allocation can fail and return null, so the constructor throws std::bad_alloc, and the header should say so. The fftwf_ functions are single precision, so a static_assert that Float is float guards against a silent mismatch.

The header drops the juce_dsp include and the fft member and adds the FFTW forward declaration and the owning types. The build also has to link FFTW and make fftw3.h visible to this file; I'll check that the build setup does so. The explicit instantiations at the end should need no change.

A test should check that an empty onFrame still returns the input delayed by exactly getLatency() samples, within the tolerance the window sum allows. It should also check that the bins passed to onFrame equal an independent real FFT of the windowed frame, including DC and Nyquist. A known edit to the bins, such as zeroing a band, should show up in the output as expected. And process() must not allocate once construction is done.